The code that reads the engine's "/path" record is fused with the network request, so the record-validation rules can't be exercised without a live engine connection. We want parsing and validation of a record body exposed separately, so tests can feed raw bytes (malformed JSON, wrong types, relative paths, embedded NULs) and check the result. Runtime behaviour stays the same.

Today resolve_workspace_item_path does everything in one body. It sends a GET with the "/path" suffix through send_workspace_media_request and bails on a missing answer or a non-200 status. It collects the body up to kItemPathRecordLimit, parses it with nlohmann::json, catches parse exceptions, and returns the path only if it is absolute. The only way to test the validation is to stand up an engine connection. I'll split the byte-level part into parse_item_path_record, which takes a std::span<const std::uint8_t>. The resolver then keeps only the transport and cap steps and hands *body to the parser. A span fits because the collected body probably converts to it directly, and the parser gains no tie to the answer type. I'd rather not inject a fake connection, because that tests transport plumbing when the interest here is record shape.

The header needs a declaration and an #include <span>. Its comment states the contract: the whole body is one JSON object whose "path" is an absolute path as a string with no NUL in it, and anything else yields none. The parser body stays as it is apart from iterating the span, so I need to confirm the existing middle checks really enforce that wording. Tests should cover several cases: valid absolute input, a relative path, a non-string "path", a missing key, a non-object top level, invalid JSON, an embedded NUL, and an empty span. All of these should give none except the valid input.